The week print-run tests assume that week 202604 already has a print status of 2 in the shared fixture data. If that seeded value changes, the tests fail for reasons unrelated to what they check. Each test should set up or measure the state it relies on, so that it tests printing behaviour and not fixture contents.

In PrintsWhatTheProgramCanMakeAndKeepsTheStatus, the test loads week 202604, sets copies, runs WeekPrintRun::run and then checks the status word. It never sets that word itself. It depends on DR_20 already holding 2 for that week in the fixture. ReportsNotSelectedAreLeftOut has the same weakness: after deselecting every report it checks that printWord() equals the literal 2. Either test breaks as soon as the fixture's seed for 202604 differs, and the week window tests elsewhere are probably being made independent of the fixture in a similar way.

For the first test I update MWoche so that DR_20 = 2 for '202604' before calling setCurrentWeek. The starting status is then explicit, and the later checks still match. For the "not selected" test, the real claim is that nothing changes. So I read printWord() as an int before the run and compare against that value afterwards, instead of forcing a value. I still check that the printed list, the unavailable list and printedTitles are all empty. This version fails if the run touches the status, whatever the seed is.